Today a profile write puts its new content into the file's place without first making sure that content is on the disk. When the command line writes patches, a power cut or a pulled stick can leave a file cut short under its real name. Each patch the command line writes should survive such an interruption, either old or new. The editor should keep its quick saves as they are.

At present WriteProfileString calls ReplaceFileContent with only the path and the new text, so the temp file is renamed over the target without an fsync first. FlushProfile can sync afterwards, but by then the rename may already be on the disk ahead of the data. ReplaceFileContent is gaining a durable argument that syncs the content before it takes the file's place. I need a way for the profile layer to ask for that. Adding a parameter to WriteProfileString would ripple through every caller, and the editor does not want the cost. So I use a process-wide std::atomic<bool>, off by default, set once by MakeProfileWritesDurable and read with load() on each write.

RunNew calls MakeProfileWritesDurable after CheckTargets and before any patch is written. The switch only turns on and never off, which suits a one-shot command-line run. A test should check that the default path stays non-durable. It should also check that after the call ReplaceFileContent receives durable=true, probably by watching the syncs in the atomic file layer.